Animation and popup timings are read straight from the constants file as raw floats. A non-finite or negative time value, such as the leaf flight time in the pile-of-leaves intro, can stall or break a sequence. Timings should be read in a form that guarantees a usable duration, and the same should apply across every game mode.

Right now PileOfLeavesMode reads "PreIntroLeafFlightTime" twice through Corvane::Constant<float>. In createAnimatedLeaf it halves the value to bound a random extra delay. In playIntroAnimation it passes the value straight to a TimedTask. Nothing checks that the number is a sensible duration. The constants loader is being hardened to refuse non-finite numbers, and the constant tests gain cases for that. A duration has its own requirement, though: a TimedTask or a random range needs a usable time, not just any float. I'm routing both reads through Corvane::ReadTimeConstant. I'm not clamping at each call site, because the same pattern repeats in PopupMode, StickerUnlockMode, ToolShedMode, Leaf and elsewhere.

This also drops the redundant static_cast<float> in createAnimatedLeaf. Every other timing read in the modes moves over the same way. Spatial constants such as offscreen positions stay on Constant. A test should probably pin down what ReadTimeConstant returns for a missing, negative or non-finite entry. I still need to look at the helper to confirm what it does there.